The show state is one flat struct. Music, input, directing, options and the end fade all sit side by side as loose fields like musicEnabled, keys, statsEnabled, loop and fadingOut. Because of that, helpers such as the transport keys and the show-continuation check have to take the whole demo state, even though each touches only a small part of it. The state should be grouped by concern, and those helpers should ask only for the pieces they use. That keeps them testable on their own and makes their reach clear.

Today DemoState holds everything at the top level. runFrame reads demo.musicEnabled, demo.statsEnabled, demo.frameInput, demo.keys, demo.cameraRecord and demo.startBookmark directly. transportKeyPressed and showGoesOn take the whole DemoState. The clock is already its own ShowClock, and the music already sits in demo.music. I'm regrouping the fields by concern. The enable switch and spectrum pointer go with the music. Keys, wheel and mouse state and the frame input go under input. Stats, camera tracks and the start bookmark go under directing. Loop, fade-out rate and render sizes go under options. The end fade's fadingOut and fadeStartTime move into ShowClock, since that fade runs on the show clock. With that done, transportKeyPressed can take the clock and the music, and showGoesOn can take the clock plus the loop flag. updateSpectrum can take the music and the demo time.

Narrowing the signatures is the real payoff. It shows what each call can touch, and a test can build just those pieces. The alternative is to keep DemoState flat and pass it everywhere, but then every helper can reach every field. All call sites need updating: the frame driver, the overlay's music check, and the tests that set musicEnabled, loop, render sizes or keys. In this transport test, Left, Home and Space during the end fade should still have no effect. Escape should still end the show, and without loop the first frame past the end should still stop it. The behaviour should stay the same; only the way the state is reached changes.